Every platform file works out socket time limits on its own. The plain socket code on Windows and POSIX adds the timeout to the monotonic clock directly, while both TLS layers keep private copies of a "deadline from timeout" and "time left" pair that also treat a negative timeout as zero and cap what is left at INT_MAX. I want one shared rule for turning a timeout into a deadline and a deadline back into milliseconds left, used everywhere. Then plain and TLS connections agree on limits, and a fix in one place reaches all of them.

Today the Windows socket layer's connect, send and receive each build their deadline as platform_monotonic_ms() plus timeout_ms, with no clamp on a negative timeout. wait_for then subtracts the clock again into a long long and returns 0 when that is at or below zero. The POSIX file does the same and caps the value to INT_MAX inline before handing it to poll. Meanwhile the SChannel and OpenSSL TLS files each define their own static deadline_after, which clamps negative timeouts to zero, and time_left, which returns 0 for a passed deadline and caps at INT_MAX. So the same idea is written four ways with slightly different edge rules.

I will lift the TLS pair into shared functions, platform_deadline_after and platform_time_left_ms, declared in a new platform_internal.h that only platform sources include. They keep the TLS semantics because those are the stricter ones. The public platform.h is the wrong home, since callers outside the platform layer have no use for these helpers. Each platform file drops its own copies and calls the shared ones. In the Windows wait_for, `left` becomes an int whose zero means the deadline has passed. I still need to check that the rest of wait_for, which builds the select timeout from `left`, reads correctly with an int. The definitions need one home that every platform build links, probably a common source file, and the build lists should be checked for it.

A test should pin down the helpers directly. A negative or zero timeout must yield a deadline no later than now, and time left for it must be 0. A deadline far in the future must report INT_MAX rather than overflow. An ordinary timeout must report a positive count no larger than it. A socket receive with timeout 0 should time out at once on both platforms.